The mostrapagina tool opens the project window on a chosen page so it can be viewed and captured under Xvfb. The project window now has an extra "Raffrescamento" page, so there are eight tabs. The tool still accepts and clamps pages only from 1 to 7. That makes the last tab unreachable and leaves the usage text wrong. The tool should reach every page and describe the range correctly.

Right now the tool clamps the requested page with qBound(1, a[2].toInt(), 7) and passes that to PageControl1->setCurrentIndex. The usage string says PAGINA(1-7), as does the comment at the top. With Raffrescamento inserted after "T Mandata Progetto", the window has one more tab. Asking for 8 gets clamped to 7, so the Catalogo tab can no longer be reached.

I could just change 7 to 8. Using PageControl1->count() as the upper bound is better, because it follows whatever tabs the window actually builds and the next added page won't break it again. Page numbers here stay positional, not names, so after this change 5 means Raffrescamento and the later pages shift by one. Anyone with screenshots scripted by number probably needs to look again. The usage text and comment move to 1-8.

The includes also have to follow the headers that moved. Ufile.h and Ustato.h now live under progetto/ instead of app/ and editor/. The tool is a manual viewing aid, so there is no test to pin. A quick check that page 8 opens Catalogo and page 5 opens Raffrescamento is enough.